Array statement handlers are registered by looking up sub-opcodes from name strings. Each file also carries its own copy of magic byte values such as the list terminator 11. A misspelled name or a stale constant fails silently. Registration should be checked against the code table, with one shared source for these byte values.

Right now redimStmt compares the preserve byte against a file-local kDiscard of 11. registerArrayStatements fills d.sub by calling subOpcodeByName with "REDIM", "ARRAYINIT" and "SORTARRAY". A typo in one of those strings, or a code that gets renumbered, just leaves a slot empty or wrong. An empty entry does nothing, exactly as an unlisted code does, so nothing reports it. The same 11 also appears as kEnd in several decoder files, and the store code keeps its own kTo of 9. These copies can drift apart.

I'll bind through Dispatch::bind with the generated sub::Redim, sub::ArrayInit and sub::SortArray names. That way the compiler catches bad names, and the bound counters let the code-table test check that each handled row is bound exactly once. I'll drop kDiscard and compare against the shared kEndByte, since the byte that ends a bounds list is the same one that marks a discarding REDIM. Every other register function needs the same conversion so that the once-only test passes.